The share panel's tests carry two separate dark palettes that no longer agree. The screenshot tool that renders the panel in light and dark defines its own full palette, and the compose view tests define a smaller one with different colours and hard-code those colours in their assertions. As a result, the readability and text-area colour checks run against a different dark appearance from the one the screenshots show. We want a single dark palette that both the tests and the screenshot tool use, so a change to the dark appearance shows up in both places and they cannot drift apart.

Right now this screenshot program defines a file-local darkPalette() in its anonymous namespace. It is a fairly complete palette: Window #2B2B2B, Base #1E1E1E, Text #ECECEC, Mid #5A5A5A, PlaceholderText #8A8A8A, plus highlight, button and disabled-state colours. The main loop goes over the pairs "light" and "dark" and applies each palette with QApplication::setPalette. The compose view tests declare their own darkPalette() and define it further down. That one sets only six roles, with different values: Window #1E1E1E, Base #2A2A2A, Text #EEEEEE, Mid #555555, placeholder #888888. So two "dark" appearances are in use.

I will move the fuller definition into a shared test support header under the Testing namespace, tests/Support/DarkPalette.h, and use Testing::darkPalette() in both places. I could keep the smaller test version instead, but it is missing Button, Highlight and the disabled roles. The screenshots need those roles to look right, and the contrast checks probably gain from testing against what is actually rendered. The screenshot palette is the better one to standardise on.

The compose view test file needs more than a new include. It has to drop both the forward declaration and the local definition, because the unqualified name could otherwise clash with or shadow the shared one. TextAreaColoursFollowTheAppearance currently compares against literals: "#555555" for the border, 0x2A/0x1E for the fill, 0xEE for text and 0x88 for the placeholder. Those expectations should read from the palette instead: Mid for the border, Base over Window for the fill, Text and PlaceholderText. Then the test is about the text area following the palette, not about particular hex values, and it keeps working if the shared palette is retuned. ErrorAndWarningTextsAreReadableInBothAppearances only swaps which palette it uses, but its contrast thresholds now run against the darker Base, so it still needs a check that it passes.

The shared header belongs in the test support library next to ContrastRatio and Controls. Whatever build target links this screenshot program must be able to include it. Its include path uses the tests/ prefix like the other support headers, so that probably already resolves. In this file the function leaves the anonymous namespace and the loop calls Testing::darkPalette() instead. The rest of the loop does not change.